The same seven table-registration calls are copied into the main program, the shop-installation setup and several test fixtures. One test file already keeps its own private helper for this. Adding a subsystem means editing every copy, and any copy that is missed silently skips tables. There should be one shared way to register every table.

Today this fixture's SetUp clears SchemaRegistry and then calls RegisterCoreTables, RegisterBasicDataTables, RegisterPurchasingTables, RegisterSalesTables, RegisterAccountsTables, RegisterStockTables and RegisterRetailTables in that order before CreateMissing. main, ShopInstallation and another test repeat the same sequence, and that test wraps it in an anonymous-namespace RegisterEveryTable. I want to promote that helper into a shared app/alltables header so that main, ShopInstallation and the tests all call it. Leaving it test-local would still force the production code to keep its own copy.

The call order should probably stay as it is, in case later registrations or CreateMissing depend on it. The helper has to be exactly what each copy did, including being called after SchemaRegistry::Clear. This fixture no longer calls RegisterAccountsTables directly, so I can drop the accounts include. Whether the other subsystem includes are still needed here needs a look. A test should check that CreateMissing still creates the tables of every subsystem.